The command tests for qvSkinLayer leave several argument paths unchecked. Mesh transfer is never actually run: there is no test that -tsd copies one mesh's layers onto another, or that undo takes them away. Some bad inputs are also untested. These include paths given in reverse order, malformed or out-of-range -rmv/-rmt data, and -vtm names in the wrong case or unknown. The tests should also pin down what filter and edit flags do when nothing is selected. Regressions in these paths would otherwise go unnoticed, and they can either change a user's skin data silently or refuse valid work.

LayerCommandTest already has a table-driven check in UnusableArgumentsFailAndChangeNothing. Each row pairs a qvSkinLayer call with the status statusOf should report, and the fixture checks that the layer state is unchanged afterwards. The table covers -tsd with one mesh, and with plane followed by planeShape. It does not cover the same pair in the other order, which should be refused too. I want to be sure the two-paths-to-one-mesh check is independent of argument order. So I'll add "-tsd planeShape plane" with the same expected status.

The remesh flags need more rows. The table checks that -rmt without -rmv fails, and that -rmv alone fails. It never checks -rmv data that is itself bad. I'll add three cases. One has a triangle list naming vertex 3 when only three vertices are given. One has eight numbers, which is not a whole number of points. One has a nan coordinate. Each should fail with the same status as the other argument errors and leave the layers as they were. For -vtm, I want the tests to state that mode names are case-sensitive, using UVSpace, and that an unknown name such as closest is refused. Both are paired with -cmm, and both are expected to return the status the -tsd rows use.

CallsThatBuildNothingSucceedAndAreNotQueued clears the selection and checks -du and -lda. I'll add "-edit -e true" and "-cdn true", which should succeed with status 0 when there is no target. I'll also add -pft 0.5, which the test expects to return status 1. That call prints "Setting prune weights filter threshold" to stdout. I'll capture stdout around it so the message text is pinned as well. After the calls, the existing check that the layer state matches the saved state still applies once plane is selected again.

The most important gap is in DataNodeAttachedToASkinnedMesh. Its comment says transfer needs a second mesh with layer data, but no test ever runs a transfer. That test already has two skinned meshes, plane and second, so it is the natural place. First I'll check that "-tsd -vtm Bogus plane second" fails. That shows the matching mode is validated before any data moves. Then I'll run "-tsd -im \"0,0,1,0\" plane second" and expect status 0. I'll check that "-q -ll second" now returns LAYERS. After undo, the same query should return an empty list, which shows the transfer is undoable and fully reversed. I'll leave the joint case that follows as it is, with its comment reworded to say that a joint has no skinCluster to attach to.

These tests pin several things. Argument errors never change state. -vtm names are matched exactly. Remesh input is checked for counts, indices and finite values. Transfer both succeeds and undoes. If any of the new failure rows turn out to pass today, that is a real bug for the command code to fix, not something to relax in the test.